The per-face record produced by the mesh face list, holding a merged region's outline loop, normal and flags, is called simply "face". That name is vague next to triangle faces and the face list itself. Give it a name that says it is a polygon outline, with no change in behaviour.

Today MeshFaceList::Build grows a region of triangles from a seed. For each region it fills a MeshFace whose outline starts as the seed triangle's closed loop (first.x, first.y, first.z, first.x), together with the triangle normal and flag. SimplifyOutlines then walks faces_ and tidies each outline. The struct really describes a polygon: an ordered vertex loop with a normal. "MeshFace" reads as if it were a single triangle face, and the generic name probably risks clashing with other face types in the project.

I am choosing a plain rename over a typedef alias that keeps the old name alive, so the ambiguous name is gone entirely. I am keeping MeshFaceList, GetFace and faces_ as they are to limit churn. The rename has to reach the header declaration, the GetFace return type, the faces_ vector, the hover rendering in MockupMesh::Render and the two test files. While in the mockup test, its CollisionMesh include also needs to point at collision/shapes. Nothing about outline, normal or flags changes, so the existing outline-cycle and flat-face uv tests should pass unchanged and are enough to pin behaviour.